When the program restarts itself without keeping a game, for example after changing the zoom or pace with no saved game or demo to resume, the new copy behaves like a second start. It gives way to the old copy still holding the data folder's lock instead of waiting for it to quit. Every restart should wait for the old copy to let go.

Today main passes options.restarted to TakeTheDataFolder as the sign that this copy replaces another and should wait for the lock. But --restarted only goes out when RestartArguments is given RestartWith::SavedGame. A NewDemo restart carries --demo instead, and a Nothing restart carries no hidden option. Both of those new copies look like a second start and give way. Making --restarted universal would break its meaning of "resume without asking". So I am adding a separate hidden --handover option that RestartArguments always appends. The command line parser accepts it, hidden from help, and sets CommandLine::handover. TakeTheDataFolder then waits when either restarted or handover is set.

IsHiddenOption must also strip --handover and its single-dash form. Otherwise it would pile up across repeated restarts. The RestartArguments tests should expect --handover last in every case, including RestartWith::Nothing. They should also confirm that an old --handover among the arguments is dropped and appended only once.